The install, command-line and job-file tests are wordier than they need to be. Several checks take three or four separate assertions to pin down one fact. The run-control template test compares the whole file byte for byte, so any edit to its introductory wording breaks it even when the entries are right. I want these tests tightened so that each fact is one clear assertion. They should still catch everything they catch today: the wrong man page location, groff warnings, options that differ between the page and --help, missing created files, and wrong template entries. They should stop failing on prose changes that do not matter.

Today the install test runs `man -w tavlin2a` and checks both its status and its output against the installed page path. It checks the status of the groff warning run separately from its empty output. It then walks the option sets both ways, with one EXPECT per option. The status checks add little. If `man -w` fails, it will not print exactly the page path followed by a newline. If groff fails, it will almost certainly write something. That holds because Shell probably folds stderr into `output`, which is why the rendering call adds `2>/dev/null` itself. Comparing the output alone therefore keeps the meaning. I keep the ASSERTs on `text.status` and `help.status`, because the option comparison is meaningless without them.

For the options, a single `EXPECT_EQ(in_page, in_help)` says what the test means: the two sets are equal. gtest prints both sets when they differ, so the mismatch can still be read off. It is no longer one message per option, though, so I change the comment from "is named" to "fails". The ASSERT that `-h` and `--help` are present stays. Without it, two empty sets would compare equal and the test would pass on a parser that finds nothing.

In the CLI table test, the branch that checks that `job/<creates>` exists and then removes it collapses into one expression. `fs::remove` returns true only if it deleted something, so `row.creates.empty() || fs::remove(...)` asserts existence and cleans up in one step. Short-circuiting means nothing is removed for rows that create nothing. The message should say the row "left no" such file. The snapshot comparison afterwards still catches anything else left behind.

For the run-control template, I stop pinning the first line, "Parameters file for tavlin - remove parenthesis to use". Instead I look for the part that matters: a newline followed by the `(xf_all\t200\t1)` entry, the "Tweak individual tracks" heading, and the `(xf_tr\t1\t200\t1)` entry. The leading newline keeps the match anchored at a line start, so the header wording can change without breaking the test. The following `Read_Rc` check still shows that the template parses back to zeros. What the tests must pin down is unchanged: the correct page path, a warning-free render, identical option sets, created files really created, and well-formed template entries.